The file server is moving from reading each requested file whole and sending one chunk per tick to reading from the file as it sends and sending as much per frame as the connection takes. The scene updater tests depend on the old pacing. One tick now gives the response and the first part of the file, so the 25,000-byte "old.txt" may arrive whole before the server goes down, and the disconnect would no longer happen mid-transfer. Separately, the claims that upgrading without a client or receiver asks for nothing are only comments, and no test checks them.

Today the upgrade test in the scene updater suite serves "old.txt" at 25,000 bytes. It ticks the server's file manager twice: once for the response (and the end of the list's transfer), once for the first chunk. Then it stops the peer and expects the old local file to survive. That works only because the server sends one 10,240-byte chunk per tick. Once the sender reads lazily and fills a per-frame budget, a single tick carries the response and up to a frame's worth of bytes. A fixed 25,000 may then fit in one frame, and the transfer would finish instead of being cut off.

So I size the file from the sender's own frame budget: twice CFileSender_Manager::FRAME_BUDGET plus one. That stays longer than what one server tick sends however the budget is tuned, and it does not tie the test to a number that could drift. I also collapse the two ticks into one, since the response and the first part now go out together. A second tick could finish a file that is only a little longer than a frame, so one tick is the honest step. Raising the size to some arbitrary large constant would hide the real dependency.

For the "nothing is asked" cases, counting frames at the server is awkward once the peer is stopped, and with no client at all there is nowhere to look. Receiver transfer ids come from one shared counter, so I add a small probe. It builds a throwaway CFileReceiver_Manager with no handle and takes an id from add_file, which with a null handle probably sends nothing. If two probes around an upgrade() differ by exactly one, no request took an id in between. Each probe uses an id itself, which is why the third probe in the long test expects probed + 2. This relies on no other thread taking ids while the test runs, which probably holds if tests run serially, but I should confirm that.

The tests should pin three things. An interrupted transfer leaves the old local file intact and logs the server's disconnect. Upgrading with no client, with a receiver that is gone, or after clientGone asks for nothing. The notifier count on the client drops to zero.